The per-ID counting table that Character uses for kills by victim, deaths by killer and casts by spell has the "ID 0 means no opponent" rule built into it: incrementing 0 quietly counts nothing. Because of that it cannot serve as a general ID-keyed table. It cannot hold 0 or negative keys, it cannot be emptied and reused, and it offers no lookup of a stored value or direct assignment. I want a general integer-keyed table that keeps any ID, while Character keeps today's behaviour: a kill against a victim without an ID still counts toward the total but never shows up in the per-victim summary.

Today Character keeps three counting tables: `killsByVictim_`, `deathsByKiller_` and `castsBySpell_`. `RecordKill`, `RecordDeath` and `RecordSpellCast` call `Increment` on these directly. The test for the table checks that `Increment(0)` returns true and leaves the table empty. So the table itself is what keeps an unnamed opponent out of the summaries. How it handled negative IDs is not pinned down anywhere I rely on, so I treat that as unknown.

The trouble is that this policy sits in the wrong layer. An open-addressed table that refuses key 0 probably uses 0 internally as its empty-slot marker. That would explain both the special case and the lack of a clear operation. For the table to be reusable it has to accept every `int32_t`, including 0 and negatives. It also needs the ordinary map operations: `Get` returning 0 for an absent key, a `Find` that gives a pointer or null, `operator[]` for assignment, `Clear`, `Size`, `Empty` and `Sorted`. I am renaming it to match, and the includes and member types in the Character header change with it.

The "no opponent" rule then moves into Character as one small static helper, `CountFor`. It returns true without counting when the ID is below 1, and otherwise increments. I considered keeping a skip-zero flag inside the container, but that would leave the empty-slot coupling in place and make every other user carry a flag they do not want. I picked "below 1" over "equals 0" so that a negative ID also names no opponent. The `CanAdd` guards before each increment call `Get(id)`, which returns 0 for an ID that is never stored, so they keep working. `kills_` still goes up for an ID of 0, which is exactly the behaviour I want to preserve.

There are a few edge cases to get right. Key 0 must be storable and must appear in `Sorted` and `Size` like any other key. Negative keys must survive growth. After `Clear` the table must hold nothing, and it must then refill to exactly the same state, with no leftover slots or stale sizes. `Increment` on a value already at `Max32` must return false and leave the value unchanged, because Character's callers rely on that return value to report overflow.

The table test becomes a two-round loop. Each round inserts 3000 IDs scattered by a multiplier, turns every thousandth one into a negative, and gives them varying counts. It then assigns `map[0] = 42` and compares `Size` and `Sorted` against a sorted expected list. It spot-checks `Get` for a scattered ID and for -2000, checks that `Find(0)` points at 42, and checks that `Get(3001)` is 0. Finally it clears the table and confirms it is empty and that -2000 is gone. Running the same round a second time is what proves that a cleared table counts anew. An empty table should return null from `Find(1)`. A last check covers saturation at `Max32`.

For Character, I add a victim with ID 0 to the kill sequence. The total should rise to 7, while the kill summary stays `{5,2}, {2500,3}, {2'000'000,1}`. That pins down that the filtering now lives in Character and behaves the same as before.